Copying from a named pipe gives an empty destination when the writer connects after the copy starts, because the copy sees end-of-file at once. The copy should wait for a writer and copy whatever it sends, as ordinary tools such as cat do.

Today `_copy_contents` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then clears `O_NONBLOCK` with `fcntl` so later reads block. The comment says the point is to avoid hanging in open on a FIFO without a writer. But a read-only non-blocking open of a FIFO succeeds even with no writer. Once that happens, read returns 0 whether or not the descriptor blocks, so clearing the flag does not help. The loop then takes end-of-file before any writer shows up and leaves the destination empty. The `fcntl` return values are also never checked.

I'll drop `O_NONBLOCK` and the `fcntl` call and open blocking, so open itself waits for a writer and the data then arrives normally. Regular files behave the same either way. The trade-off is that a FIFO that never gets a writer now blocks in open indefinitely. That is the usual tool behaviour, and I accept it over quietly writing an empty copy. The same-file check on `st_src` and `st_dst` still runs after open. A test should create a FIFO, start the copy, connect a writer after a delay and write known bytes, then check the destination holds exactly those bytes. Copying a regular file should still work.